When a device's "Driver" value consists only of backslashes, ReadDriverKey accepts it and builds a driver key that resolves to the class branch itself. Deleting that driver key would then remove the whole class branch. Such a value should be refused, as an empty one already is.

ReadDriverKey reads the "Driver" value into a buffer and trims trailing blanks with DropTrailingBlanks. It refuses the value only when the first character is the terminator, then joins CLASS_BRANCH and the value with JoinPath. A value such as a lone backslash is not empty, so it passes. The joined path then names no subkey, and it probably ends up referring to the class branch itself. Anything that later deletes slot->DriverKey would delete the whole branch.

Rather than writing a loop that scans for any non-backslash character, I can reuse NextToken with a backslash delimiter. If NextToken returns NULL, the value has no component at all, and that covers both the empty case and the all-backslash case in one check. The token itself isn't needed, so a two-byte scratch buffer is enough. I still need to confirm that NextToken returns NULL, not some truncation error, when the token is larger than the buffer.

Tests should cover these values: an empty string, a single backslash, several backslashes, backslashes with trailing blanks, and an ordinary name with a leading backslash. The last one must still be accepted, and slot->DriverKey must stay empty whenever the value is refused.